Some long values, such as addresses and names, have no font size of 7 pt or more at which a spreadsheet reader breaks them cleanly. At every size, a closing bracket, a lot number or a name ends up split badly. For these values the program should choose the line breaks itself and leave the formula that shows them with those breaks, so the value still follows the data sheet when it changes.

The reader's own wrapping should also stop sending a lot number like 33-2 to the next line whole. It should break after the hyphen, and a leading minus such as -5 should stay joined.

Today the reader model in readerMayBreakBefore treats two adjacent half-width characters as breakable only after a hyphen or slash, and never before a digit. So in an address like 桜丘１丁目33-2 the "33-2" never breaks inside, and the whole run moves down. Readers do break there when the hyphen ends a word. I want a hyphen followed by a digit to count as a break when the character two places back is a letter or number. That way 33-2 breaks after the hyphen, and a lone -5 still reads as a minus sign. The slash rule stays as it was. A new readerLines row with the 横浜 address at 150 pt should show the split "…33-" / "2　サンライズ".

The bigger gap is values that FitWrappedRows can only shrink. Once no size of 7 pt or more avoids a bad break, I'd rather the program decide the breaks itself. I'll add OwnLineStarts(text, font, limit), which returns the indices where lines start. It walks greedily to the farthest reach within the limit, with trailing blanks hanging past the limit. It then backs off to a start that a rule allows. The rules come in tiers. Strict keeps closing marks with the character before them, opening marks with the character after them, half-width word runs intact, and any unit (number, lot, date, name from unitsOf) intact if it fits within a line. Marks keeps only the punctuation rules. Anywhere forbids only splitting a surrogate pair, starting a line on a blank, or breaking around an existing line feed. This tiering means a unit longer than a line, such as a run of eight digits at 45 pt, still breaks inside instead of looping.

A fixed string with line feeds won't do, because the cell must keep following the data sheet. So FormulaWithLineFeeds rebuilds the formula as slices of the original value: MID calls joined with CHAR(10), with LEN covering the tail. WithLineFeeds does the same for plain text, for tests and measuring. Writing this needs Sheet::setFormula. It should clear the cached value and keep the cell's style. It should refuse a shared formula (one whose f element has a t attribute), because rewriting it would disturb the other cells.

There are edge cases to pin down. A value that already has its own newline must restart counting at that point. A blank before a name should hang on the line before it, so the next line starts with the name itself. The long vowel mark ー has to stay with the kana before it. Since the breaks are fixed character positions, a shorter value later gives lines that are short or empty. The test should show that honestly: with "山本" as the value, the slices give "山本\n様\n", so the formula stays sound.

For tests, ownLineStarts_data covers a comma, an opening bracket, ー, a 第…号 number moving whole, a number too long for a line, a name with its blank hanging, an unbroken Latin run, and an own line feed. All of these run at 10 pt mincho, where full-width is 10 pt and half-width 5. lineFeedsKeepTheFormula opens the shipped template, sets D26, breaks a real IF formula at positions 2 and 4, and evaluates it through ShownText before and after the data changes. In the workbook layer, formulaReplacedKeepsStyle checks that style survives, the formula is stored, and the cached value is empty.

The FitWrappedRows header comment also needs updating to say that where no clean size exists, the formula shows the value in the program's own lines. Its implementation of that fallback still needs to be wired in and checked against the page-fitting order.